The ControlNeedsAWidgetOwner test checks the error text from SetupInplace twice. Each time it uses its own try/catch with a QFAIL inside the try. That block pattern is repeated and verbose. It also fails with a generic message when no error comes, and never says what the outcome actually was. I want each check to be a single comparison whose failure shows the real result, whether that is a different error text or the control simply being made.

Right now the test does the same thing twice. It calls SetupInplace inside a try block, puts a QFAIL with a fixed message after the call, and compares error.what() against the expected text inside the catch for ECellEditorError. One block uses TEditCellEditor with a QObject owner. The other uses TFailingEditor with a QWidget window. If no exception is thrown, QFAIL reports only its canned sentence. I plan a small helper in an anonymous namespace that takes a TMetaCellEditor by reference. It runs SetupInplace and returns the caught error's text via QString::fromUtf8. If nothing is thrown, it returns the marker "(made)". This presumes both editor types derive from TMetaCellEditor, which I still need to check against the headers.

With the helper, each check becomes one QCOMPARE. A failure then prints both the actual and the expected string. "Nothing thrown" shows up as "(made)" against the expected text, not as an unexplained QFAIL. Decoding with fromUtf8 does the same as the QString(const char*) construction the test uses now, which also decodes UTF-8, so messages elsewhere that carry non-ASCII text come out right either way. The expected strings stay the same. The InplaceControl() == nullptr checks stay after each comparison, so the test still confirms that no control is left behind after a refusal.